The check that keeps the installer's own program and its SetupExt.inf script from being deleted lives with the file-removal code. It is really a file-name rule, so other code can't use it without depending on removal. It should sit with the other file-name helpers.

Right now IsProtectedName is declared in the removal header, beside RemovalItem and RemoveFileEntry, and defined in the removal source. Yet it is only a combination of SameFileName against the installer's own path and IsScriptName. Both of those already live in the file-name helper unit, whose header documents IsScriptName as matching "SetupExt.inf" ignoring case. The function keeps no removal state, so I'm moving the declaration, its comment and the body unchanged into the file-name helper header and source. Changing the behaviour or folding the check into RemoveFileEntry would defeat the point of reuse.

The removal source probably already includes the file-name header, since it calls SameFileName-based helpers, but I still need to check that. Every caller of IsProtectedName also needs a look, to make sure it includes the right header. Tests should pin down three things: a name matching ownProgramPath is protected, "setupext.inf" in any case is protected, and a null fileName gives false.